When veyractl parses a hex byte for a raw payload, it accepts inputs that are not plain hex digits, such as a leading blank or sign (" 5", "+f", "-0"). Only one or two hex digits should be taken as a byte, so malformed payloads are rejected instead of sent.

Today ParseHexByte checks that the text is one or two characters long and then hands it to strtol with base 16, accepting the result if end reaches the terminator and the value is 0 to 0xFF. strtol skips leading whitespace and takes an optional sign, so " f", "+f" and "-0" all pass. "-0" even parses to 0, which the range check lets through. Widening the range check cannot fix that. Checking the first character before calling strtol would work, but it is clearer to convert the digits myself. I loop over the characters, map 0-9, a-f and A-F to their values, reject anything else, and accumulate value*16+digit. Two digits can reach at most 0xFF, so no range check is needed and <cstdlib> can go.

The existing length guard stays in place, so empty and three-character input still fail. A test should pin down that " 5", "+f", "-0" and "g1" are rejected. It should also check that "0", "ff" and "A0" parse to the right bytes in either case.